Several methods of the Posnet fiscal printer driver are declared to return a plain int32_t, although each one hands back a printer result code: StartOperation, EndReceipt, WaitForStatus, MapErrorReply and AskPeriodAndReport. Their neighbours already return ResultCode, and the Elzab, TP-Line and Elemis drivers have the same mismatch. A reader cannot tell from the signature that these are result codes, and the type system does not track them as such. Every method that yields a result code should say so in its declared return type, with the values it returns left unchanged.

Right now CPosnet::StartOperation stores the outcome of OpenPort in a const ResultCode and then returns it through an int32_t signature. EndReceipt passes SendClosingFrame's result out the same way, and AskPeriodAndReport's int32_t becomes the return value of PrintPeriodicDetailedReport, which is declared ResultCode. WaitForStatus and MapErrorReply report device errors, and judging by MapDeviceError's definition that goes through SetLastPrinterError, which produces a ResultCode. So these functions already deal in result codes and only their signatures say otherwise. Wherever the value crosses the boundary it quietly changes type.

I want the header declaration and the out-of-line definition of each method to agree, so both get ResultCode together. I could leave the int32_t and rely on conversions at the call sites, but that keeps the confusion I am trying to remove. EndReceipt and WaitForStatus are virtual, so any class that overrides them needs its override changed as well. Whether a mismatch there breaks the build depends on what ResultCode is, and I still need to look at that and at the subclasses. The same kind of fix belongs in the Elzab, TP-Line and Elemis drivers: StartOperation, SendTotal, GetReceiptNumber, SendFrame, ReadClock, OpenOrCancel, Command, PrintPeriodicReport and their AskPeriodAndReport. Parameters such as CancelAfterFailure(int32_t result) are outside this task, and I leave them as they are.

No returned value should change. The build is the main check: every caller and override should still compile. A test should confirm that AskPeriodAndReport still returns 0 when the period dialog is cancelled, as its comment states. It should also confirm that EndReceipt and StartOperation pass a failing port or closing-frame code through unchanged.